Reading stored dates back is unreliable around clock changes and depends on how the local zone happens to be resolved. A time in the hour the clock is set back, or in an hour it skips, can come back as a different moment from the one the C library's local time gives. Loosely formed text, such as a year with a letter or a sign in it, can pass as a valid date. Reading should also stay cheap over many rows. Dates must read the same way everywhere, pinned by tests across several time zones, including a zone that skips midnight.

Today `db::fromDbDate` turns stored text into a local `QDateTime`, and `toDbDate` writes `dt.toLocalTime()` back as "yyyy-MM-dd HH:mm:ss". The only test is one fixed Berlin-style date plus the NULL case. The strict reader that shows a date exactly as written lives as a private helper in another file, used by `GeneralDateText`. Its `digitsAt` returns -1 for a non-digit, and -1 goes straight into `QDate` as the year. Qt treats a negative year as valid, so "x003-02-03" and "-003-02-03" probably both pass as dates in 1 BC. That is a real bug, and the fix is to reject a negative year before building the date.

The bigger problem is ambiguous and missing local times. Relying on Qt's own local-time rules for a wall-clock time in a gap or an overlap may not match the C library. I want one rule. In the hour a clock is set back, the first of the two moments is meant. A time the clock skips, or any time out of range, gives the start of its day. Text that does not begin with a valid date gives an invalid result. I compute the moment from an explicit `QTimeZone`. I try the offsets in force 14 hours before and after the wall time, and keep the earliest candidate that reads back as the same date and time. I also cache the system zone per thread and refresh it only when `TZ` changes. That keeps the work per date small and still lets a test switch zones. When Qt does not know the zone, I fall back to the plain `QDateTime(date, time)` conversion.

Because `GeneralDateText` and `fromDbDate` should agree on what counts as the stored form, the strict reader moves into the db layer and is declared in the header, taking a `QStringView`. `GeneralDateText` then calls `db::splitDbDate`. Its other callers, if any, still need a look.

The edge cases to pin are these. Berlin winter and summer offsets are 3600 and 7200. A leap day reads as written and a date alone reads as midnight. 02:30 on the Berlin fall-back day reads at offset 7200, and 03:00 that day at 3600. 02:30 on the spring-forward day becomes 00:00. In Sao Paulo, where 2018-11-04 has no midnight, the start of day is 01:00 at -7200. Hour 24, second 60, a one-digit hour, a "T" separator and trailing text all fall back to midnight of the date. A one-digit month, an impossible day, month 13, year 0, a missing separator, empty text and NULL give nothing. Surrounding blanks still read the full time through `fromDbDate`, but the strict reader rejects them. UTC is the baseline.

The test is data-driven with the zone as a column. It sets `TZ` per row and restores or unsets it with a `qScopeGuard`, so one row never leaks its zone into the next. For a valid result it checks the text, `offsetFromUtc`, and that `toLocalTime()` reads the same. That last check confirms agreement with the C library's view of the moment. It also checks that `toDbDate` round-trips to the expected local text.

Separately, the strict reader's verdict is a column of its own. When it accepts, re-formatting the date, and the time for 19-character input, must reproduce the stored string exactly. That pins "shown as written" independently of any zone work, and it catches the negative-year acceptance directly.